When a window ends the session and the login comes up again, cancelling that login quits the program on the spot. Unlike a normal exit, it asks no "是否要退出系统？" question, writes no "退出系统" log entry and skips the backup at exit. Cancelling there should behave like a normal exit: ask the question, and on Yes log and back up before ending. On No, the login should show again.

Today loginAgain runs one TF_Login modally. If the user is not logged in or endsProgram is set, it calls endProgram and returns false straight away. The exit question, the writeLog("退出系统") call and the backupDatabase call when gBackup.back_exit is "1" all sit inside closeEvent, after its own checks, so this path bypasses all of them. I want to move the log entry and backup into a private leaveProgram helper that closeEvent calls before setting m_ending and accepting the event. Then loginAgain can use the same steps instead of duplicating them.

In loginAgain I wrap the login in a loop. On cancel I call askYesNo with the exit question. On Yes I clear m_relogging, call leaveProgram and then endProgram, and return false. On No the loop builds a fresh TF_Login. The existing catch, which clears m_relogging and rethrows, stays inside the loop. The header comment on loginAgain needs updating to match. A test should cancel twice with Esc and answer No, then Yes. It should check that the login appeared twice, the question was asked twice, the program ended once, there is one "退出系统" log row for admin, and there is one .DAT backup file when back_exit is set.